The plot command's --out option can only write a JPEG. A user who wants a sharper raster picture or a scalable picture for a report has to convert it afterwards. --out should write PNG, SVG or PDF when the output name ends in that extension, matching the extension without regard to case. Any other name should still give a JPEG, as it does today.

Today runPlot stores the --out argument in request.jpeg. writePlotJpeg then writes that chart as Export Graph does, at the request's size and quality 80. I want the output file's extension to decide the kind of picture. A separate format flag would duplicate what the name already says. The field becomes request.out and the writer becomes writePlotOut. The usage text and the registration help both have to name the four kinds. Names with an unknown extension, or with none, keep the JPEG behaviour so that existing scripts still work. For SVG and PDF the drawing surface needs a vector mode, because sprites and pixel fills would make poor vector output. Text must also be measured with the screen's metrics so the layout matches the raster version.

The test should run plot once per case and check each file's leading bytes. The cases are chart.png, chart.SVG (upper case, to pin case-insensitive matching), chart.pdf, chart.jpeg, and an unknown ".picture" extension, which should fall back to JPEG. The test should also read the PNG back and confirm it is 300x200, the --size given.